Feeding the software rasteriser absurd but representable values, such as huge or overflowing vertex positions, enormous light intensities, texture coordinates near the float limit, or NaN colours and UVs, can make it read or write outside the pixel, depth or texture buffers, or hit undefined float-to-int conversions. No game mesh does this, but the renderer should survive anything an API caller hands it. For such input it should draw nothing, or only clamped pixels inside the buffers. The face setters should refuse non-finite colours and texture coordinates with D3DRMERR_BADVALUE.

The per-pixel code clamps with std::min and std::max before converting to integers. Those functions return the first argument when a comparison fails, so a NaN depth, u or v goes through both unchanged and reaches static_cast<TDepthWord> or int(). The Gouraud path is worse because it converts with int(r) first and only then calls std::clamp, so a colour past int range or a NaN is undefined before any clamp applies. FirstColumn has the same weakness: a NaN c fails both tests and lands in static_cast<int>(c). The results become indices into zRow, the texel array and the span bounds.

I'll write each clamp so that only a passing comparison keeps the value: V > 0 ? (V < Hi ? V : Hi) : 0. NaN then falls to the low bound and infinities saturate, all still in float, before any conversion. A small helper, Within, covers depth, colour and texel coordinates. FirstColumn gets the same shape inline because it works in double against int bounds. I'll also give the row lambda in DrawTriangle that shape instead of std::clamp, which has the same NaN problem. Checking each value for NaN separately would add branches to the inner loop, and the ordered comparisons already handle it.

Clamping alone doesn't cover corners that overflowed in the transform, so DrawTriangle should return early when X, Y or Q is not finite. SetColorRGB and SetTextureCoordinates should reject non-finite input at the API boundary. I also plan to lower kMaxTextureSide to 4096, probably so the row-times-width texel index stays well within int range. The test should draw meshes with extreme lights, UVs, positions and near-plane depths, check that nothing touches memory outside the buffers, and check that both setters return D3DRMERR_BADVALUE.